The schema code that creates, opens and checks database files sits under the application layer as app::schema. Benches, tests and non-UI modules reach into app just to open a file. That code should belong with the files layer, and every caller should use it from there.

Today the master-data catalogue bench includes "app/schema.h" and opens its fresh catalogue.mdb through app::schema::openDatabase. Its only reason to touch app is this call. The schema and test files behave the same way, and so does a two-desk process that works through outbound and storesales. So the database-file logic is probably misplaced rather than truly tied to the app. I am moving the header to "files/schema.h" and the namespace to files::schema, not leaving an app alias behind. An alias would keep the unwanted dependency alive and make two names for one thing.

In this file that means only the include and the one call in catalogue(). Everything else stays the same: the cktype inserts and the transaction. I also need to update TdmCk::DataModuleCreate, the startup bench, the other benches and the schema tests, including the createDatabase call. The build system probably has to move the source too, and I still need to check that. The existing schema tests should keep passing under the new name. They already cover refusing unmarked or junk files, not creating a missing one, and never creating a database twice.